When a media file is truncated by the end of the device, as happens with a card that was only partly read, the end finders should still recognise the header. They also must never report a file end beyond the bytes that actually exist. At present the truncated case is not checked across the sample media formats. A file carved with a size past the device end is wrong and unreadable, so the bound needs to be guaranteed for every format.

The sample tests check the end finders on complete files: MP4 in its plain, faststart and fragmented forms, MOV, M4A, HEIC, AVI, WAV, WebP, MKV, WebM, MP3, FLAC and OGV. Nothing yet shows what happens when the data stops partway. A finder that trusts a declared size, such as a box length, a RIFF size or an EBML element size, could return an end past the buffer. The fix is probably to clamp or reject such results in each finder, and some of the format finders likely need a look. I want a single test that drives all the samples through examine with the matching format id and an empty Bytes.

For each sample I cut it at one third, at one half and at one byte short of whole. The header must still be recognised at every cut. If a.end.Valid is set, a.end.Size must be no larger than the cut. An invalid end is also acceptable, since the finder may simply be unable to tell. SCOPED_TRACE names the sample and the cut so that a failure points straight at its source.